The RTF writer does not always give back what it reads. When a document has a fragment made only of NUL characters, that fragment's font and colour still go into the font and colour tables, even though no run uses them. When a fragment begins with a line separator or another line end, the run's formatting words are written before the break, although the reader treats the break as the end of a paragraph. In both cases, writing what was read back gives different bytes. An editor then sees a change where none was made, so showing an item and reverting it still leaves something unsaved. Writing, reading back and writing again must give identical bytes.

Today `write` makes two passes. The first pass calls `attributesOf` on every valid fragment. That call numbers fonts and colours in order of first use, and the pass also adds up a size bound so the output buffer never grows. The second pass writes the header and tables, then the runs. It removes NULs from each fragment's text and skips the fragment if nothing is left. But by then the first pass has already put that fragment's font and colour into `fonts_` and `colours_`. A Courier New fragment made of NULs therefore leaves a Courier New entry in the table. The reader rebuilds a document that has no such fragment, so writing it again gives a shorter table and different bytes.

The second problem is a fragment whose text begins with a line end. The run's alignment and attribute words are written first, and the line end is escaped inside the run afterwards. The reader probably turns that leading separator into a paragraph end. If so, the attributes end up belonging to the text after the break, and the paragraph before it becomes an empty paragraph with different alignment handling. The second write then produces other bytes. Line ends further inside a run do not move anything around, so I leave those to the escaping in the run.

My fix is to write the runs first and the header afterwards. Only a run that is actually written calls `attributesOf`, so the tables hold exactly what the runs use, still numbered in order of first use. The runs go into their own buffer, reserved from a bound that depends only on the text: 8, plus 48 plus nine bytes per character for each fragment, plus 8 per block. The header's size is only known after the runs are written. It is 64, plus 16 and nine bytes per character for each font, plus 32 per colour. The output is then reserved as the header size plus the runs' length, and the runs are appended after the tables. I could have kept a separate pre-pass that checks for empty text before calling `attributesOf`. That would repeat the writer's decisions about NULs and line ends in two places, and they would drift apart. Writing once and placing the tables in front keeps a single source of truth.

Because the run logic is now split into helpers, the writer's running state becomes members: `afterControlWord_`, `firstRun_`, `paragraphStart_`, `previousAlign_` and `previous_`. There are three helpers. `writeRun` writes the words that changed and the escaped text. `writeEmptyParagraphAlignment` keeps an empty paragraph's alignment. `writeParagraphEnd` writes `\par` and marks that a control word was just written and a new paragraph starts. For a leading line end I write the empty-paragraph alignment and then a paragraph end. I treat CR LF as a single line end, and I count CR, LF, U+2028 and U+2029 as line ends. Whatever text remains is written as a normal run.

There are several edge cases. A leading separator in the middle of a paragraph, as in "a" followed by bold "\nb", does not repeat the alignment, because `paragraphStart_` is false at that point. Several separators in a row each become an empty paragraph. A fragment made only of separators writes no run at all. A fragment of NULs around a separator writes only the empty-paragraph alignment and the paragraph end. A separator at the end of a fragment stays inside the run.

The tests should check that writing what was read gives identical bytes for each of these shapes. They should also check that the plain text survives, with NULs removed and separators read back as newlines. The existing round-trip table should still pass, now using a shared write-and-read helper. At the editor level, a test should show an item whose body has a leading separator or NULs, revert it, and confirm that leaving it stores nothing.